The RIFF chunk lookup, with its span record, is declared in the header for the wave format record. Code that only needs to find a chunk in a RIFF/WAVE image has to pull in the wave header to get it. The lookup should be its own small, reusable piece, and existing callers should keep compiling unchanged.

Today this header declares three things: the 18-byte `WaveFormatEx` record, a class that owns a byte vector, and then `ChunkSpan` with `findWaveChunk`, which finds a sub-chunk of the RIFF "WAVE" chunk. The lookup is a file-format concern, not a wave-record one. The project is also gathering byte-level helpers under a formats area, with little-endian readers already shared. So I am moving `ChunkSpan` and `findWaveChunk` into a RIFF header of their own, with a matching source file that uses the shared `readLe32`. The old definition, probably in the wave source file, needs a look so that only one copy of `findWaveChunk` is left.

I could instead change every caller to include the new header directly. That is more churn for no gain. Including the RIFF header from this one keeps both names visible to everyone who uses them now. The contract must stay as documented: return false when the image is not RIFF/WAVE, when the chunk is absent, or when any length, the RIFF one included, runs past the end. Odd-length sub-chunks are skipped along with their pad byte, and the length sums are done in 64 bits so that a huge length cannot wrap. Tests should pin down:
- a chunk found after an odd-length chunk,
- a RIFF length larger than the image,
- a sub-chunk that overruns the RIFF end,
- a missing "WAVE" tag.